A misspelled key in the deployment settings file is silently ignored today. Writing "TimeScal" instead of "TimeScale" leaves the program on its default with no hint of why, and the same goes for keys whose value is an array. Each default is also a literal repeated where the value is read, and the README's list of keys can drift from what the program accepts. I want each unknown key reported by name in the log while the file still loads. I want each key's type, default and meaning declared in one place. I want the README's table of keys checked against that list.

Right now `deployment::from_json` walks the members of the JSON document. It stores strings, numbers and booleans, and skips arrays, objects and null. It never asks whether a member's name means anything to the program. Defaults live at the call sites: `from_json` reads `get_double("TimeScale", 1.0)`, and `local_api_port` reads `get_int("LocalApiPort", 5222)` and repeats 5222 for an out-of-range port. Nothing lists the keys, so the loader can't tell a typo from a setting, and the README has nothing to be checked against.

I'll add a declared list of deployment keys. Each entry has a name, a type word, a fallback, a description and a secret flag. I'll also add typed key constants such as `keys::TimeScale`, `keys::LocalApiPort` and `keys::ApiBaseUrl`, read through `get(key)`. The getter returns the stored value when it has the right type and the key's fallback otherwise, so `"LocalApiPort":"6000"` gives 5222. Call sites then use `keys::X.fallback` instead of a literal. `from_json` looks each member name up with `find_deployment_key` and logs a warning for any unknown one. The lookup runs before the type filter, so `"CaBundel":[]` is reported even though arrays are skipped anyway. The lookup is exact and case-sensitive: "cabundle" is not "CaBundle".

I prefer a warning to rejecting the file. A typo in one key shouldn't stop the program, and the misspelled key already sets nothing. In the test input, TimeScale stays 1.0 while LocalApiPort 6000 still applies. For the README, I could hand-edit the table and hope it stays current. Instead the test builds the exact table text from the declared list and requires README.md to contain it. Drift then fails the test and prints the table to paste in. Secret keys show "a built-in value" rather than their fallback, so the README never carries it. An empty fallback reads "(empty)", and other fallbacks are set in backticks.

Other work follows from this. The test target needs `RAVO_SOURCE_DIR` defined so it can find README.md, which probably means a compile definition in the build files. The README needs the generated table. `get_double`, `get_int` and `get_bool` probably stay for now. Any remaining call sites that pass literal keys and defaults still need a look, so they can move to the declared keys.

The tests should pin down several things. One test sends the log to a temp file named with the process id. It loads JSON containing two misspellings and one valid key. It checks that both bad names appear quoted after "unknown key" and that "LocalApiPort" never appears. It also checks that the misspelled TimeScale changes nothing and the valid port applies. Another test checks the defaults on an empty `deployment` and that a wrongly typed value falls back. A third checks the README table row for row, that no name is declared twice, that "CaBundle" is declared as text, and that the lookup is case-sensitive.